There is no way to compare the template I'm editing with another template file, or with its own saved copy, so I can't see what changed. I want a side-by-side comparison window that opens from the main window. The screenshot mode should be able to render it as well.

Today SubWindowPort opens only the vault browser, the salvage calculator and the options dialog, plus whatever comes before the lines I'm touching. None of them takes two templates. The main window has to tell a comparison window which two template records to set side by side and what to call each one. A bare show call like ShowOptions can't do that, so I'm adding a ComparisonRequest that carries records A and B and titles TitleA and TitleB. ShowComparison takes it by const reference, following the pattern ReportRequest already uses.

Every implementer of SubWindowPort has to gain the new method: WindowRegistry, the headless NoWindows, and the FakeSubWindows test double. WindowRegistry also needs a kComparison entry with its own missing-window tip. Tests should use the fake to record the requests and check that record A carries the character box's unsaved name and class choices. They should also check that a missing or unreadable file shows a message and opens no window.